In P-macroblock coding, the residual and prediction scratch planes are picked with the picture's context slot (job.ctxslot). That index ties scratch storage to the reference/context slot, not to the worker doing the coding. When jobs sharing or overlapping slots run concurrently, they can write the same scratch planes. Each job should have its own residual and prediction scratch, while reconstruction stays in the picture's reference slot.

In pmbcode, one index, slot = job.ctxslot, selects everything but the ring source pointers: the picctx and mbinfo, the reconstruction pointers into m.refpics, and the temporary buffers in m.resplanes and m.predplanes. The first three belong with the picture, since context and reconstructed reference data must persist and be found by that slot. The residual and prediction planes are only per-macroblock scratch. Indexing them by picture slot is probably what lets two jobs in flight collide, and it may force these plane sets to be sized by context slot count.

I'll compute a second index, planes = workslot(job), next to slot and use it only for the res and pred arrays. The ctx, mi and rec lookups stay on slot. I could change job.ctxslot itself, but that would move the context and reference data, which is wrong. I still need to check that workslot exists and returns a value within the resplanes/predplanes offset arrays. Other users of those planes, probably the intra path and any later stage that reads pred or res, must switch to the same index. A test should run several P-picture jobs concurrently and compare the output bitstream with a serial encode.